The erosion plug-in's test host header keeps its own CLAP and VST3 host classes. Each one repeats the same conversion of stereo signals to buses and back, the same block loop and the same state save/load wrappers. The chorus and reverb tests are moving to the shared players, so this copy is now the odd one out. Each format also sets values differently. I want erosion's hosts to sit on the shared players like the others do. Tests should keep the same driver names, set stored values exactly, and check exact stored values in both formats.

The header defines two drivers today. One is a ClapDriver that derives from the shared kivtest::ClapDriver. The other is a Vst3Driver<S> template that derives from kivtest::Vst3Driver<S>. Each constructor resolves the bundle path itself, through clapPath or vst3Path on "twErosion", and then calls activate. Each has a run() that converts the Stereo into Buses<Sample> with toBuses, processes in blocks and converts back with toStereo. Each has a saveState that throws on failure and a loadState. Beyond the call into the underlying host or plugin, the only difference is that VST3's loadState also compares the result with kResultOk. Beyond that they differ in only two places. The VST3 driver has a set() that normalises the stored value with a search among neighbouring floats. And holds() compares against the CLAP host's paramValue in one driver and against the VST3 plugin's normalized value in the other.

The shared Player in tests/support/Player.h probably already does everything the two drivers repeat: it takes the plug-in name and a rate, runs a Stereo in blocks, and handles state and the pending host values. The chorus and reverb tests now use that player family, so the copy here is mostly duplication. What erosion still needs on top is narrow. Its model comparisons need the plug-in to store the very float the model uses, so VST3 values must be normalised exactly rather than by plain division. holds() has to stay exact in both formats.

I'll write one template, Host<Driver>, deriving from kivtest::Player<Driver> and built with ("twErosion", rate). A constexpr flag, clap, records whether Driver is kivtest::ClapDriver. set() passes the stored value straight through for CLAP and an exact normalised value for VST3, both via setHostValue. holds() branches with if constexpr on the same flag and keeps each old comparison as it was. The normalisation search moves out of the class into a free inline function, exactNormalised, because it depends only on the id and the stored value. Its bounds stay the same: up to eight steps, trying n and its two neighbours, then throwing "no normalised value gives …". The names ClapDriver and Vst3Driver<S> become aliases of Host, so the erosion tests keep compiling without edits.

I'm not switching to the reverb approach, which sets shown values through setShown. Erosion's tests talk in stored values and rely on exact equality, and a shown-to-stored conversion could add rounding the model doesn't see. Keeping set() in stored terms keeps that exactness.

I still have to check a few things. CLAP's set() must not have depended on an inherited set from the old kivtest::ClapDriver with different semantics. Player must expose host, plugin and setHostValue to a derived class, since holds() and set() reach them through this->. I also need to confirm that run, saveState and loadState on Player keep the same signatures the tests call, including the 512-frame default block. The includes shrink to Player.h and Signals.h plus <type_traits> for is_same_v. <vector>, Bundles.h and the driver headers go, so anything that picked them up through this header may need its own includes. Stereo probably now comes from the shared type, and Signals.h's Stereo should match it.

The existing erosion suites are the test. They should pass unchanged for CLAP and both VST3 sample types. A focused check should pin down that after set(id, v) and a run, holds(id, v) is true for awkward values near the ends of each stored range. That is where the normalisation search has to step, so it should be exercised in both formats.